The printed report puts the wiring check's outcome only in its own section further in, so someone reading just the first page cannot tell whether the analyser is wired correctly. The report's header should carry a one-line wiring verdict. That line gives the headings of any findings, or says no wiring fault was found at the load seen. It should appear only when the network and configuration blocks were actually read. In the wiring section itself, each finding should show the same heading the rest of the program uses, with its code next to the explanation.

Right now `header` builds the first table from the date and time, the link, address, model, serial, model text and version text only. The wiring outcome comes from `ReportWiringCheck(*network, *config)`, and only the `wiring` section computes it. That section labels each finding with `FindingTitle(f)` and shows `f.words` beside it. When there are no findings it fills in `kTextNoWiringFault` with `LoadKwText(c)`. So the verdict exists, but only deep in the document.

I'll add a small helper, `wiringVerdict`, that runs the same check and returns one string. When there are findings, it joins their headings with "; ". When there are none, it gives the same no-fault sentence the section uses, so both places word it identically. `header` appends a `kTextWiring` row only when that string is non-empty. The check can't run without both blocks, so the helper returns empty when either `network` or `config` is missing or not `read`. A half-read report then gets no misleading "no fault" line.

`blockOf` currently sits after `wiring` in the anonymous namespace, so `header` can't see it. I'll move it up above the header code rather than forward-declare it. I could have made `wiring` return the verdict, or cached the check result. But `header` is built independently, and running the check twice over two blocks is cheap, so a separate helper keeps things simple. For the headings I'll use `FindingHeading(f, etiqueta)`, the localized heading, so the header line and the section rows agree. I'll switch the section rows from `FindingTitle` to it as well, and append `[code]` to the words so the code stays visible in the detail. `kTextWiring` is a new text id. Its string still needs a look in the text table and in the translations, since the test expects the caption "Wiring check".

The test should pin down that a report from the healthy simulator shows "Wiring check" followed by "No wiring fault found at a load of" and a one-decimal kW figure. The regex allows either a cell boundary or a space between caption and value, depending on how rows render as text. It would also be worth covering a faulty wiring case, where the header lists the finding headings joined by "; ". A case with a missing config block should show no wiring row at all.